The gallery data script can turn into broken JavaScript when an item's file names contain quotes or backslashes. This can happen because a movie keeps its source's own extension. Any file name a user can have should still produce a valid galdata.js that loads correctly.

Right now fillObjectTemplate drops object.imageFile, object.sourceMovie and object.flvMovie straight into the object template. Only the description goes through escapeDescription and then escapeScriptString. The shipped templates put these placeholders inside script string literals. A file name such as one whose extension holds a quote or a backslash therefore ends the string early or starts an escape sequence. The source movie name ends in the source's own extension, which can hold any character a file name may hold. So I can't treat these names as always tame.

The fix is to run all three file names through escapeScriptString, the same as the description. They don't need escapeDescription, since that quoting is only for description text. I keep the replacement order as it is, so the header comment only needs to say that the file names are escaped too. For tests, the shipped-template JavaScript validity test should get an object whose source movie name holds a single quote, a double quote and a trailing backslash. It should check that the generated galdata.js still evaluates.